The signal-quit child test that holds a copy until told to end waits the same default cancel grace whether or not the copy ever stops. A copy that stops on cancel should be waited for however long the machine takes. A stuck copy should be abandoned once the quit's own grace has passed, so both paths are checked against real quit behaviour.

The test body builds a HeldCopy from the folder and reads the kChildStuck environment variable inline in the constructor call. Nothing in the setup ties the test's cancel grace to the stuck case. So a stuck child and a cooperative child are probably waited on with the same fixture default in m_cancelGraceMs, which likely differs from what the app really uses when quitting. For the stuck case, the test should wait exactly the app's own grace, QuitAfterCopies::kCancelGraceMs, so it shows the copy is left behind when the real quit would give up. For the cooperative case, the default should stay generous so slow machines don't turn it flaky.

I read the environment variable once into a local `stuck`. I use it both to set m_cancelGraceMs and to construct HeldCopy, so the two can't drift apart. That means including QuitAfterCopies.h. I set the grace before the delegate and environment are built, which probably matters if environment() captures m_cancelGraceMs, though that still needs a look. The parent test should check that the stuck child exits after about that grace and the cooperative one only after its copy stops.